When the user clicks "write settings" and then closes the window right away, the write is lost. Closing tells the link worker to stop at once, so a write that was clicked but not yet sent never reaches the controller, even though the user expects it there. Closing should instead let the worker finish the request under way and carry out a settings write clicked before the close. It should not read, and it should not poll. Then the worker ends. If the worker takes too long, closing must still stop it so that nothing more is sent.

Today the window's close clears LINK_WORKER_RUNS before the window goes, and the worker pass checks that bit before any request. A pass that finds it clear returns PASS_STOPPED. A pass that was in its drain read when the bit cleared also stops without sending. That gives the guarantee I want to keep: a worker that outlives its window sends nothing, and above all no write built from a form that could not be gathered. The cost is that a write the user clicked just before closing is dropped. The unit test pins this down through close_during_drain, which clears the running bit inside the fake receive, and it expects only "receive".

I can't fix this by simply not clearing the bit until the worker ends. The worker would keep polling and could start a read whose results land in a window being destroyed. Delaying the clear by one pass isn't enough either, because a click the pass has not yet taken would still be lost. So I'm adding a second, softer signal, LINK_CLOSING, which the window sets and then waits on for a short while. When the wait runs out, the window falls back to clearing LINK_WORKER_RUNS, which keeps the old hard-stop path and its "nothing more" guarantee.

In worker_pass, the running-bit check stays first, so a hard stop always wins. Right after it, if the window is closing, a last pass takes the pending command and sends it only if it is a write. If that write gets no reply, the pass logs "Контроллер отключен." and returns PASS_DISCONNECTED. Otherwise it returns PASS_STOPPED. The poll is never sent in that pass. Closing can also begin during the drain read of an ordinary pass. In that case a pending write goes ahead in the same pass, while a pending read is skipped with PASS_CONTINUE, so the next pass ends. The header comment and the PASS_STOPPED description also need to describe the closing path.

The edge cases are these. Closing can be set before the pass starts, with a write waiting in the cell: the write is gathered and transacted and no receive is done. Closing can be set during the drain, with either a write or a read. The running bit can be cleared during the drain, and then neither command goes out. A form that could not be gathered still stops with nothing sent. A poll that falls due while the window is closing must not be sent.

I'll turn the test into a table. The fake gets drain_sets and drain_clears in place of close_during_drain, so the same receive hook can either set the closing bit or clear the running bit. For each case I run passes until one is not PASS_CONTINUE, capped at four, and mark LINK_POLL_DUE after every pass. The test checks the sequence of results, the exact calls, and that each transact produced its log line. Setting the poll bit checks that a closing worker never polls, since a poll would show up as an extra call.

The dialog-level test has to change too. It should now run a thread that waits for LINK_CLOSING and then asks for a form gather. That gather must be filled, because the window is still waiting. After the loop ends, the running bit must be clear, and a late gather must come back unfilled. A second WM_CLOSE while the window is waiting should change nothing. I still need to look at how the window times that wait.